Every source file sits in one flat folder and is included by bare name, such as "Texts.h" or "CsvReader.h". That makes it hard to tell which part of the program a header belongs to. A generic name like Texts also says nothing about which texts it holds. I want the sources grouped by area: the batch import and export, the decree catalogue and its texts, the report, the ripple image, storage, the app window and the tests. Includes should name the area a header comes from. Nothing the program does should change, including how batch column headers are recognised.

The column-mapping code builds a map from lowercased names to panel controls. For every input it adds the field name and the control name. It also adds each caption from the Captions table, which pairs a window label text with its control. That table draws on the Texts namespace, and Label17's caption also gets a correctly spelt variant. MapColumns then walks the headers. When two headers resolve to the same control, it throws a BatchFileError built from BatchTexts::DuplicateInput, which names both headers and the control's ControlName. None of this logic needs to change. What changes is where the headers live and what a few things are called.

I am moving the files into area folders: batch, decree, app, report, ripple, storage, and tests/app. Includes become paths from the project root, such as "batch/Columns.h", "batch/BatchTexts.h" and "batch/CsvReader.h". The window captions move into decree as WindowTexts. The old name Texts sat beside BatchTexts and DecreeTexts without saying which texts it meant. Every use of Texts::LabelN in the Captions table and in the Label17 fix-up becomes WindowTexts::LabelN. The accessibility test and the main window read the same captions, so their includes and references switch too.

The input descriptions get shorter names: InputFieldInfo becomes InputSpec, the InputFields array becomes Inputs, and InputFieldOf becomes InputOf. BuildHeaderNames loops over Inputs, and the duplicate-input error asks InputOf(*control) for the ControlName. I need to check which header declares these after the move. Columns.cpp no longer includes a generic Texts.h, so the declaration probably comes through batch/Columns.h or a decree header, and I must confirm it is reachable.

I considered keeping the old flat names and adding only include directories per folder, so bare includes would still resolve. I'm rejecting that because it keeps the ambiguity the task is about: a bare "Texts.h" could still mean anything. Full paths from the root are the point of the change. The build has to put the project root on the include path. The test now includes "tests/app/TestSupport.h", so the root must be visible to test targets as well as the app.

While touching these files I am also applying the formatter with the project's wider line width. Short wrapped calls get joined, the long BatchFileError throws get re-broken, and includes are re-sorted: in the accessibility test QLabel moves after QGroupBox, and in the main window QStyledItemDelegate moves after QStylePainter. The TrimHeader line that trims invisible marks from the end of a header is now too long, so it wraps onto two lines. That is a layout change only; the condition and the trimming stay identical. The AMOUNT macro in the workbook writer gets reflowed with continuation backslashes, which must still expand to the same initializer.

The behaviour to guard is header recognition. The duplicate-input message must keep both headers and the ControlName. A header spelt with the corrected word for Label17 must still map to Edit17. Captions must still map to the same controls as before the rename. A regression test should feed MapColumns headers made from a caption, a field name and a control name, each in mixed case with invisible marks around them. It should also feed two headers that name the same control and check the resulting message. The existing accessibility test, which compares captions from the window texts, should pass unchanged apart from its includes and its references to WindowTexts.